FileLock's move assignment and destructor are written out twice, once per platform, with identical ownership logic around a different close call. Only the closing step should differ by platform, so the move and self-assignment handling exists once and the two versions cannot drift apart.

Today the Windows and POSIX files each define FileLock::operator= and ~FileLock. Both copies check the handle against no_handle and close it, with CloseHandle on one and close on the other. The operator= copies also repeat the self-assignment guard and the std::exchange. Only the close call actually depends on the platform. I am pulling that step out into a noexcept free function, release_file_lock, declared ahead of the struct in the header. That lets the move assignment and destructor become inline there and call it. I prefer a free function over a static member; it is declared before the struct so the inline bodies can use it. Each platform file then defines just that function, keeping the no_handle check and its comment that closing releases the lock.

The old out-of-line definitions must go from both platform files, or they will collide with the inline ones. The behaviour should stay the same. Self-move leaves the lock alone, a moved-from value holds no_handle so its destruction does nothing, and assigning over a held lock releases the old one first. A test should pin these down. Moving into a value that already holds a lock should free the previous file so it can be locked again. Self-move should keep the lock held. Destroying a moved-from value should not release the lock it gave away.